The ranked-battle registration worker draws random numbers for the upload's boundary, but it does not share the game's random stream. So what the worker draws does not move the game's generator forward. Registering for a ranked battle should advance the main generator by exactly what the worker used, on both the normal finish and the cancelled stop. That keeps the game's random sequence consistent and reproducible.

At present, RankedBattleEntry fills rankedEntryJob with the node, mode, file name and payload, then starts RankedEntryWorker on a CThreadSlot. The worker needs random numbers for the upload's multipart boundary. It does not draw them from the game's randState, so randState never moves forward by those draws. The worker also should not touch the global state from its own thread while the main thread might use it. My plan is to give the job its own RandState. It is seeded from randState just before slot.Start, and the main thread takes it back only after the worker is joined. That way only one thread owns the state at any time.

There are two join points: the normal slot.Stop in RankedBattleEntry and the one inside StopRegistration after AbortConnection. Both must copy the state back, so I'll put the stop and the copy together in one helper and call it from both places. That way neither path can forget the copy. If slot.Start fails, nothing was drawn and there is nothing to take back. The header comment about which fields the owner fills needs updating, and the header needs the random include. A test should check that after registration randState equals what it would be after the worker's draws, for both the finished path and the cancelled path.